Without --force, decrypting and exporting key files check up front that the output name is free, yet the final write still replaces whatever is there. A file created at that name in the meantime is silently overwritten. Without --force, such a file should stay untouched and be reported as already existing.

Today the final step for a restored file and for both key exports is ReplaceFromTempFile, which always replaces. CEncryptedFile::Close chooses between two helpers: CopyTempFileTo when m_mode is EOpenMode::WriteNew, and ReplaceFromTempFile otherwise. So each caller expresses "must not exist" versus "may replace" in its own way. I want one helper, MoveTempFileTo, that takes EExistingOutput, so every caller says which it wants. With Keep, the placing step itself fails when the name is taken. That closes the gap between MayWrite (or the decrypt check) and the write. The enum therefore has to leave the encryption header and go somewhere the temp-file helpers and key list can use. In Close, WriteNew maps to Keep and anything else to Replace, and the error text stays the same.

The other changes follow from this. DecryptFile, PlaceOutput, CopyKeyFileTo and ExportPublicKeyTo gain the parameter. The command code picks Keep unless m_bForce is set, and when a failure turns out to be a name that appeared in the meantime, it reports that the file exists rather than a generic error. Tests should pin down three things. WriteNew and Keep fail when a file already sits at the destination, and leave that file's contents unchanged with no temporary file left behind. Replace still overwrites. The not-forced decrypt and export report the existing file.